The picture preview hands a file's bytes to a picture reader even when they carry no format's signature. The GIF reader goes by its block structure rather than by the first six bytes, so a handful of bytes after "GIF90a", "gif89a", six zeros or a damaged signature can be decoded, with a logical screen that no size check ever looked at. Only bytes whose signature names a format should reach that format's reader; anything else is no picture. BigTIFF headers should also be held to exactly the same limits as classic TIFF headers.

The size guard only checks pictures it recognises. `gifCanvas` accepts nothing but "GIF87a" or "GIF89a" at the start, and anything else gets no GIF canvas. When no format is found, `PreviewSizesHold` probably has nothing to refuse and returns true. The decode then appears to let the readers judge the bytes, and the GIF reader is lenient: it takes a screen descriptor and an image block even after a wrong signature. That lets 27 bytes declare a 65288 x 448 screen that the canvas code never measured. The guard and the decoder disagree about what a GIF is, and the fix is to make the signature decide both.

I don't want to teach `gifCanvas` to accept whatever the GIF reader accepts. That would chase one plugin's tolerance and would still leave other readers free to claim unsigned bytes. The rule instead is that the format comes from the signature alone and only that format's reader is given the bytes. If the signature names no format, the result is `NotPicture` and nothing is decoded. The header comment for `DecodePreviewPicture` has to say this. I'm also passing an optional stop flag there, because the preview now reads off the GUI thread, and once the flag is set the reader gets no more bytes.

The TIFF side needs the same single measure. The old header exposed `MaxTiffSamples` as a separate rule next to the PNG and first-directory checks. I'd rather the structure checks of every format live together behind what the canvas reports (`structureHolds`), so that `PreviewSizesHold` reads as "the structure holds and the canvas fits". The classic TIFF and BigTIFF walks probably differ today in what they check. The test comment should state the intent: one directory walk for both, so a BigTIFF's numbers are held to what a TIFF's are. The picture-canvas code also moves its little `le16`/`be32` helpers onto a bounds-aware byte view, which keeps the walk from reading past the end.

In the test file, `tiff()` needs two more knobs with defaults that keep every existing row unchanged: the samples-per-pixel value written into tag 277, and an optional strip offset for tag 273 that replaces the computed one when non-zero. With those I can build a TIFF and a BigTIFF of 16 x 16 at 769 samples a pixel, and a pair whose strip starts at 0x7FFFFFF0, far beyond a file of a few hundred bytes. Each classic row and its BigTIFF twin must give identical expectations: the same declared size, the same `false` in the third column and "none".

A separate row rewrites the BigTIFF first-directory offset, which sits at byte 8, to 0x10000, past the end of the buffer. There the walk must find no canvas at all, "0x0", instead of reading garbage or crashing.

For the signature, a new data-driven test, `readerOfTheSignature`, takes only bytes. It builds the 21-byte screen-plus-frame body once and puts it after "GIF90a", after lowercase "gif89a" and after six zeros. A fourth row is a real 200 x 150 ImageMagick GIF whose first six bytes become "XIF89a", proving that even a fully valid body is refused without its signature. For each row, `DeclaredCanvas` must report `PictureCanvas::Unknown`, and `DecodePreviewPicture` with the usual bounds must return `NotPicture` with a null image. That pins both halves: the guard sees no format, and no reader decodes anyway.